Bitmap fonts need to be loaded from chunked asset files. A font asset can hold several font chunks alongside other chunks, and it names its glyph picture relative to its own folder. Today the reader gives no easy way to pick out chunks of one kind. It also cannot resolve a picture name relative to the asset's location.

Today the chunk reader lets a caller walk a scope by hand: call nextChunk, compare the id, enterChunk, read, leaveChunk, and skipChunk the rest. Every asset loader, starting with the new font loader, would repeat that loop. It is easy to get wrong. A payload reader may stop early, for example when the version check fails, or it may read only part of a chunk. The next header must still be read at the chunk's declared end, not where reading stopped. So I'm adding a templated readChunks(id, callback). For each matching chunk it enters, runs the callback, leaves, and then always calls skipChunk. That relies on skipChunk moving to the chunk's end even after a leaveChunk that left the position mid-chunk; I should confirm it does.

Fonts name their picture beside the asset, so I also add pathBeside. It joins the parent folder of m_name with the given file name. For readers built from memory, m_name is only a label, and the parent may be empty; that case is worth a look. Tests should cover three things. A chunk read only in part must still be followed by the next chunk. Chunks with other ids must be skipped. Several matching chunks must each reach the callback.